When a saved list of slim packs refers to a package index that does not exist, loading fails with the library's generic out-of-range error. That message does not say which index was wrong. The error should name the bad package index so broken input can be traced.

In Box::topDownDrawing each slim-pack entry's first field is turned into an int32_t k and used to fetch a prototype from PP. The current code maps a negative k to PP.size() and calls PP.at, so any bad index, negative or too large, ends up in at()'s own std::out_of_range. That keeps a bad index from reading past the container, but the message gives no index and no hint that a package reference was to blame. Changing the exception type would break callers that already catch out_of_range. So I keep it and build the message myself.

I will test k directly against zero and against the last valid index of PP, lastIndex(PP). I will throw std::out_of_range with "package index " plus Str(k), then index with a plain PP[] once the bounds are known good. That needs <stdexcept>. The empty-PP case still needs a look: lastIndex must yield something that compares as below zero against a signed k, not a wrapped unsigned value. Tests should cover k = -1, k equal to PP's size, and the last valid index succeeding. They should also check that the message contains the offending number.